When the server does not answer, loggers listed from LOGCAP.TXT should carry their logger number (the entry's position) and their type text, taken from each logger's configuration file under LOGGERS. Binary and XML configurations must both work, following "ReadXML". Missing or unreadable files should only leave that entry empty, with no error left behind. Separately, the channel-group access list always checks the binary group files. It gives wrong access for devices whose configuration is read as XML. It should check the ".xml" file when the entity's extension library supports XML and "ReadXML" is on.

Today BuildAccessList builds each group's path as the configuration directory, the entity and Chan_KindName(kind), and asks Cfg_CanAccessFile for write, then read, access on that path. It never considers that an entity's configuration may live in "<kind>.xml". The LOGCAP.TXT fallback in CapList_Loggers fills each entry's name from the file. Offline, it probably leaves the number and type unfilled, so a client listing loggers gets names with nothing to tell which logger they are.

For the loggers I plan a helper, Logger_ReadLocalInfo. It takes the entry's position as the number and loads <name>_<number> from <configDir>/LOGGERS through Cfg_LoadLogger. I use the loader rather than opening the file myself so that "ReadXML" picks binary or XML exactly as every other load does. For the kinds "stand", "repub" and "resub", the record's Name becomes the type text, cut to 24 characters and always NUL-terminated. Any other kind still gets its number and an empty type. A missing or unreadable file gives number 0 and an empty text.

Load failures set errno and the last error, and a listing that succeeded must not leave those behind. So the helper saves both and restores them. A malformed XML file is still reported in the error log, as any load reports it. That behaviour belongs to the loader, and I don't want to hide it.

For the access list, I could just check whether an ".xml" file exists next to the binary one. That would disagree with how the entity's configuration is really read. Instead, I decide per entity with ExtDll_HasDoXml on the entity directory and XmlOpt_ReadXml(...) == 1, then append ".xml" only in that case. Processors like CALC, whose library offers no XML, keep the binary files even with ReadXML on. The value comparison should accept "on" as well as "ON", and "WriteXML" should not matter to the choice.

The header comments for BuildAccessList and the capability-fallback listings need to describe the new behaviour. The test fixture must reset "ReadXML" to OFF and "WriteXML" to BIN, because earlier tests may change them. The cached Ex_DoXml lookup must be forgotten with ExtDll_ForgetDoXml around a test that points CDX_BIN at the extension libraries. Otherwise a cached answer from another test leaks in.

The logger test writes six LOGCAP.TXT entries. They cover a binary "stand", an XML-only "repub" written with WriteXML set to XML, and a "resub" whose 40-character name must come back as 24 'N's. They also cover a record of another kind, a missing stand_5 and a truncated resub_6.xml. The test checks every name, number and type, and that the last byte of Type is NUL. It checks that CapList_Loggers leaves errno and the last error at 0. It checks that single selectors, both "3" and "REPUB", give the position-based number. And it checks that turning ReadXML off makes the XML-only republisher come back with number 0 and an empty type. The access-list test runs as root, so I use file kinds to decide access: a directory opens for reading only, while a regular file is writable. I place directories and files so that the binary and XML paths give opposite answers for the device. That way the three ReadXML/WriteXML cases show which file was actually checked, and CALC stays readable-only throughout.